The Kite demo scene shows sprites, labels, effects, sound and an armature, but it has nothing that exercises the engine's primitive drawing (lines, shapes and the like). Add a drawing showcase to the demo layer so that this feature is visible and can be checked by eye alongside the others.

KiteDemoLayer::init builds the demo by creating each showcase node through its static create() and attaching it only if creation succeeds. Sprites go in at z-order 3, labels at 4, and the armature hero follows after them. A drawing demo is missing, so the primitive-drawing path never runs in the demo. I am writing a self-contained DrawDemoNode in proj.linux next to the other demo nodes, with a create() factory in the same style. I include its header with the other proj.linux includes and attach it in init with the same null-checked pattern, so a failed create skips that demo and the rest of the layer is unaffected.

For z-order I use 3, the same as the sprites, so the drawing sits under the labels and does not hide text. Where it overlaps the walkers, the order between them then probably depends on the order they are added in. The new source file probably also needs to go into the Linux build file list. To test, the scene should load with the drawing visible, labels still on top, and the other demos unchanged.